Opening a file or link with the desktop's default application is done by forking the whole editor process, then forking again. In a multithreaded GUI program that is risky: the first fork runs the atfork handlers in a copy of a process that may have other threads. A failure to start the opener also goes unnoticed. The opener should start directly from the editor, with no intermediate copy of it. It should run in its own session with clean stdin, descriptors and signals. The caller should not wait on it, and no zombie should be left behind.

Today OpenWithShell finds the opener and opens /dev/null with O_CLOEXEC. It then calls plain fork(), which duplicates the entire editor and runs the atfork handlers. In that child, ForkBare uses _Fork on glibc 2.34 and later, otherwise fork, to make a grandchild. ExecOpener in the grandchild does the following: dup2s /dev/null onto stdin, calls close_range from descriptor 3 (only when SYS_close_range is defined), clears the signal mask, resets SIGPIPE to default, calls setsid and execv. If the exec fails, it exits with 127. The middle process exits at once and the parent reaps it with waitpid, so init adopts the opener.

The weak point is that first plain fork. The comment on ForkBare already says atfork handlers are unsafe in the child of a process that may have threads, but only the second fork avoids them. A Qt editor certainly has threads. There are other problems too. A failed exec only shows as exit 127 in a grandchild nobody waits on. The descriptor cleanup depends on a syscall number being present. Only SIGPIPE is reset, so any other signal the editor ignores stays ignored in the browser.

I want posix_spawn to do this in one step. It lets me ask for all of it declaratively: POSIX_SPAWN_SETSID, an empty mask through SETSIGMASK, and every signal to default through SETSIGDEF with a full set. File actions open /dev/null onto stdin and close everything above stderr through posix_spawn_file_actions_addclosefrom_np. The library does the setup between its clone and the exec, with no atfork handlers and no copy of our address space. A failed exec comes back as a non-zero return, so I can treat it as -1. The argv becomes a plain array, and environ must be declared. The vector and sys/syscall includes are no longer needed, and spawn.h, thread and system_error are.

The catch is that the opener is now our direct child, so someone must reap it. I considered the alternatives and rejected them. Ignoring SIGCHLD or setting SA_NOCLDWAIT is process-wide, and that would break the toolkit or anything else that waits on its own children. Keeping a middle process means either a helper executable or forking the editor again, which is what I'm removing. So I detach a thread that waits on exactly this pid, retrying on EINTR, and ends with it. OpenWithShell returns immediately instead of blocking on the middle process as it does now.

There are edge cases. std::thread can throw std::system_error; I catch it, and the opener still runs but is left a zombie once it ends, which is acceptable. Waiting by specific pid means the thread never steals another child's status. addclosefrom_np is a glibc 2.34 addition, and the old code carried a version guard for _Fork. I need to check the minimum glibc and libc we support, and whether the build needs a fallback. If any attribute setup fails, I return -1 without spawning, and the attr and the file actions are each destroyed on every path once they have been initialized. FindOpener must still return an absolute path, since posix_spawn does not search PATH.

A test should make the opener a small script, if the lookup can be pointed at one (that needs a look). The script should record its state: stdin is /dev/null, no descriptors above 2 are open, it leads its own session, the signal mask is empty, and SIGPIPE and a signal the parent ignored are at default. The test should also confirm that the opener leaves no zombie after it exits, and that OpenWithShell returns before the opener finishes.